When a connection succeeds but its configured rules directory cannot hold rule files, the application gets no sign of it. Causes include a folder that does not exist, a path that is not a directory, or a folder that is not writable. The same holds when the log cannot be used. Rules the connection learns are then lost without notice. A successful connect should report such problems as a warning that names the folder or file. Rules that could not be stored yet should be saved, or logged as lost, when the connection disconnects.

Today SQLConnect and SQLDriverConnect return whatever the real driver's connect returned. A misconfigured rules directory or log is invisible to the caller. VirtualConn::learnRule calls learnUncachedRule and drops its result, so a rule that fails to store is simply gone. On the connection side, loadConfig is gaining a check that collects text into conn->configWarning, such as "is not a directory" or "is not writable". A list of unsaved rules is being kept, with settleUnsavedRules to flush it.

Here I wrap both connect returns in one small helper. If the connect succeeded and configWarning is non-empty, it sets SQLSTATE 01000 with that text and returns SQL_SUCCESS_WITH_INFO. A failed connect passes through untouched, so its real error is not covered by a config warning. I reuse the existing setError path rather than a separate diagnostic channel, so SQLGetDiagRec sees it as usual. In SQLDriverConnect the wrap goes at the very end, after the out-string and length are filled, so that output is unchanged.

SQLDisconnect calls settleUnsavedRules before the real disconnect. It runs after clearError and the missing-function check. While the connection is still open, the rules directory and log are still valid. Settling also happens in resetForConnect and the destructor, so a reconnect or a free without a disconnect still gets the rules stored or logged as lost. Tests should check four things:
- A connect with an unwritable rules directory yields SQL_SUCCESS_WITH_INFO, state 01000, and a message naming the path.
- A clean config still yields plain success.
- A failed connect keeps its error.
- A rule that failed to store is written, or logged, by disconnect.